Lexing and parsing slow down badly on some inputs. Every `peek()` (for `not in` and `is not`) lexes the token ahead and its trivia again, and each checkpoint copies the whole indentation and f-string stacks, so its cost grows with depth. When nested bracketed lists give up one after another at the same token, each give-up moves the lexer back to the first line break and lexes all the trivia and the token again. Work should stay proportional to the input: a checkpoint should cost the same at any stack depth, and a re-lex should redo only what would actually come out different. Tokens and errors must stay exactly as they are now.

Right now `checkpoint()` is const and copies `indents_`, `fstrings_` and the value into the Checkpoint, and `rewind` assigns them back. `re_lex_logical_token` has only one path. It decrements `nesting_`, returns false for a triple-quoted interpolated token, an open triple-quoted f-string or a missing newline start, and adds the level back for a closing bracket. Otherwise it drops the errors at or after the target, moves `pos_` to the newline start, sets `line_state_` to 3 and calls `next_token()`. Everything between that line break and the token is lexed again on every call, and the token source drops its list from that point on.

For the stacks, I'll switch `indents_` and `fstrings_` to a marked stack. A checkpoint then records `mark()` and a rewind calls `put_back()`. The cost of taking one no longer depends on depth, but only the latest checkpoint can be rewound to, so the header comment has to say so. The three places that change the top f-string context in place (`format_spec_depth` in `lex_newline` and in the `}` and `:` operators) must go through `back_for_update()` and read through a const `back()`. `checkpoint()` stops being const. Rewinding from an rvalue should move the value, so the shared restore code goes into a private `restore` that leaves the value alone.

For the re-lex, I won't try to cache whole token runs. The narrower fact is enough. When nesting stays above 0 and no f-string literal part or format spec is open, comments, line breaks and whitespace lex the same at any such depth, change no state and record no error, and a bracket or any other token differs only in how it changes nesting. So before jumping back I save the current token with its range, flags, moved value, end cursor, line state and the errors recorded at or after its start, in a `SavedToken`. After the jump, `resume` makes it current again when `lexes_plainly` holds at the new depth. It does not hold at nesting 0, where `inside` (the same unsigned difference `lex_token` uses, which wraps below the string's level) is within `format_spec_depth`, or for a Colon or ColonEqual exactly one level inside a replacement field, since that opens a format spec. When `resume` succeeds, `re_lex_logical_token` returns false, meaning only the nesting changed.

The token also has to have been lexed without touching the f-string stack. I'll take a `token_fstrings_version_` at the start of `next_token` and compare it with `fstrings_.version()` when saving. The string hooks `re_lex_string_token_in_interpolation_element` and `re_lex_raw_string_in_format_spec` rewrite the token after it was lexed, so they set `kNotReplayable`.

There are several edge cases. The depth the token was lexed at follows from the depth after it: one less for an opening bracket, one more for a closing one. A token left at nesting 0 is never replayable, since end of input leaves 0 at any depth. `resume` refuses when `pending_indentation_` is set or when the cursor is already past the token's start. The new nesting keeps the old rule: a closing bracket lexed again takes its level back, anything else loses one level. On the early-false paths the nesting still drops by one, as it does today.

In the header and the token source, `peek()` should keep the token ahead with a checkpoint at the current token. A re-lex can then put that token back through `resume`, and the token list keeps its tokens after a successful resume. Tests should pin down several things. Token streams and error lists must be identical with and without the resume path, with no duplicated or lost errors. They should cover f-strings with format specs, `:=` one level inside a replacement field, closing brackets after a line break, and comments between nested lists that give up at the same token. They should also check that repeated `peek()` followed by a bump yields the same tokens.